Loading a large games or emulators data file uses far more memory than it should. The reader first pulls the whole file into memory as raw bytes and only then decodes it line by line, so the entire file is resident for the whole load. Reading should keep only a small part of the file in memory at any moment. It must still accept CR LF or LF line ends, tell UTF-8 from Windows-1252 text, let a reader give back the last line, and report a missing or unopenable file as unreadable.

Today LineSource is built from a QByteArray that ReadBytes fills with readAll(). Before any line is returned, IsValidUtf8 scans that whole array in 1 MiB blocks to choose between UTF-8 and Windows-1252. Next() then finds each line end by offset into the same array. Back() simply resets m_next to m_previous. Decoding is lazy, but the raw bytes of the whole file stay alive until the source is destroyed, and that is the cost I want to remove.

I'll have LineSource open the file itself, given a path, and pull it through a QFile in blocks into a buffer. Next() will take a line from the buffer and fetch another block when no line end is left. Because the buffer moves on, Back() can no longer rewind an offset. Instead I'll keep the last decoded line and a given-back flag, and Next() returns that line first. AtEnd() loses const, since answering may need a read. The hard part is the code page: with no whole-file scan up front, I still need to settle how m_utf8, which starts true, gets decided. That needs a careful look in the implementation so mixed or late non-ASCII bytes are handled sensibly. IsValidUtf8, its test and ReadBytes then have no users and go away. The callers in the emulators and games stores pass the path and keep their opened checks.

Edge cases: a line spanning a block boundary, a CR at the end of one block with its LF in the next, a last line with no end, and a final line end that must not add an empty line. An empty path or an unopenable file must set ok to false and leave an empty source, as ReadBytes did. Tests should cover those boundaries, Back() followed by Next(), and running past the end throwing UnreadableLine.